When a modal settings window (slope trend, chart window size, status displays, and the many similar dialogs) closes, the caller's menu and dialog event handlers are left replaced. The caller then reacts wrongly to later events. Each of these windows should restore the caller's handlers on every exit path.

SETSLOPETREND, ChartWindowSize and STATUS_DISPLAYS each call services::SetUpMENUs(0) and build their own window. That call, and probably the handler installation done while the window runs, overwrites the global menu and dialog handlers. Nothing puts the caller's set back afterwards. SETSLOPETREND also returns 0 early when RecordingMODE is not Chart. An early return, or any other way out of these routines, would skip any restore code placed at the end.

So I'll make a HandlerScope guard the first statement of each entry point. It captures the current handlers when the function starts and reinstates them in its destructor, so every return path is covered. Doing this once at the top is simpler and harder to break than saving and restoring by hand inside each loop.

The same one-line guard goes into every other modal entry point. XYPlotSetup, EXTRAZERO and the other modal windows need it whether they call SetUpMENUs or InstallDialogHandlers. Windows that nest, such as CONVERT leading to ConversionOptions, need to stack cleanly, with each inner scope restoring what the outer one saw.

A test should install known handlers, call each routine, including the SETSLOPETREND early-return case, and assert the same handlers are active afterwards.